Feeds the user has just added are dropped from the added-feeds record as soon as the service answers their list, even when that answer is empty, so their items may never load. An empty answer should keep the feed recorded for a limited number of further tries.

Today `listAddedFeeds` asks the service for each added feed's ids. It collects the stream id of every feed whose request was answered into a `QStringList`. `runSteps` keeps that list in `m_addedListed` and later hands it to `AddedFeeds::forget` once the items are loaded. The trouble is that "answered" lumps together a listing that named ids and one that came back empty. A feed the service has not filled yet is forgotten as surely as one whose items arrived, and nothing asks for it again.

I'll make `listAddedFeeds` return each stream id paired with what its listing came to, and make `m_addedListed` the same pair list. `AddedFeeds::settle` then decides: feeds with ids are forgotten, and empty ones get a counter that removes them after a bounded number of empty listings.

I could instead filter to feeds with ids right here. But then an empty feed would be retried forever, and the counter belongs with the record. `SubscriptionResync` needs the same switch.

Tests should check three cases. A feed listed with ids is dropped. An empty one survives until its empty-listing count reaches the limit. A failed one stays recorded.